The main form reports its add/edit state through two separate yes/no flags, and the sections do not agree on what they mean. In the Words section, adding counts as editing too. In the Differences, Phrases and vocabulary sections, adding and editing exclude each other. So "is the user editing?" gets different answers depending on the section, and one combination of the flags has no meaning at all. I want the form to report exactly one of three states: browsing, adding or editing. Every section's tests should check that one state, so the behaviour is the same everywhere and cannot drift apart again.

Today the form exposes `isAdding()` and `isEditing()`, and the section tests check them in pairs. Browsing is written as `!isAdding() && !isEditing()`. Modifying an entry is written as `isEditing() && !isAdding()`. Adding is the inconsistent one. The Differences and vocabulary tests check `isAdding() && !isEditing()`, but the Words test `addOpensTheEditor` checks `isAdding() && isEditing()`. So for the Words section, starting a new entry also raises the editing flag, and for the others it does not. The same query means different things depending on which section is active.

The root cause is that two booleans allow four combinations, while the form really has only three states. Every caller must remember which pairing a given section uses, and every test repeats the conjunction to rule out the combinations it does not expect. Any code that asks only `isEditing()` to mean "an editor is open" gets a different answer in Words than elsewhere. A single three-valued state makes the invalid combination impossible to represent, and it makes each check a plain equality.

I considered keeping both flags and enforcing an invariant between them, or adding a third `isBrowsing()` helper. Both keep two sources of truth that must be updated in step, and the Words section has already shown that they drift. I would rather replace the pair with one `mode()` accessor that returns browsing, adding or editing. Wherever a section sets one flag or the other, it would set the mode instead. That work is in the form and in each section's add, modify, save and cancel paths, which I still need to go through one by one. The Words section probably needs the most care, because its add path currently raises both flags.

When I rewrite the tests, I want each assertion to keep its original strength rather than become stricter by accident. Checks that asserted both flags false become `mode() == Browsing`. The full conjunctions become equality with Adding or Editing. A few checks only ever asserted one negation, for example after clicking `lblDCancel`, after `tool(6)`, or once an entry is saved. Where one negation stood alone I keep it as `!= Editing` or `!= Adding`. Some other single negations, such as the Words checks after Escape and after a refused modify, are tightened to `== Browsing`, because there the form should plainly be back in browsing.

In the rejected-save test for Differences, the two comparisons become `mode() == Adding` against `!renaming` and `mode() == Editing` against `renaming`. Together these still say the form stays in whichever state it was in. The Words test that previously demanded both flags during adding now only demands Adding. That is the behavioural change I intend, and nothing in that test relies on the editing flag beyond that one line.

The tests should pin down these points for every section:
- pressing toolbar 0 enters Adding;
- pressing toolbar 1, Ctrl+E or a double-click enters Editing;
- a successful save returns to Browsing;
- a save refused for an incomplete or duplicate entry leaves the form in the state it was in, with the typed text intact;
- Escape, cancel and switching sections return the form to Browsing;
- trying to modify an empty category stays in Browsing.

With one state to compare, any disagreement between sections will now show up as a direct test failure.